When the VAT declaration extraction walks the journal and finds a row the journal itself marked as an error (mark "Jur"), the message only says "eroare in jurnal TVA". It names neither the reason nor the amount affected, so the user has to open the journal to find out what went wrong. The message should also carry the journal's reason for the mark, and how much of the row's base never reached any declaration row, so the user can judge the impact at once.

Right now `row()` resets the correspondence with `corr_init`, then walks the declaration columns. For each one it computes base, tax and count and calls `place` when base or tax is non-zero. At the end it hands `corr_verif(book)` to `report`. For a "Jur" mark, `report` pushes a fixed text built from `document()` and the mark. The journal row already stores its reason in the ZA field, and its amounts are in fields read through the "S" + prefix naming. Nothing from those reaches the message.

I'll add up the base of each column as the loop goes and pass that sum to `report`. The "Jur" branch can then append the reason in parentheses, taken from `trimmed_field("ZA")`. When the row's base (J1), or its total (H3) if it has no base, differs from what was placed by at least 0.01 after `round2`, I'll also append ", N nepreluat in decont", with N formatted by `xb::str_number` to 2 decimals and trimmed. That formatting needs platform/xbase/format.h. A small `amount(code)` helper keeps the field lookups short. Tracking what was placed is more direct than re-deriving each column's filter.

There are two edge cases. The amount shown is signed, so an over-placement appears as a negative number. The other two message kinds must not change. The existing sales test now expects "(E)" after the Jur message, with no amount, because everything was placed. A new test should cover an invoice with an unclassified 0 % line and reason "Nedefalcat". Its standard line of 100.00 is placed and the 180.00 line is not, so the message should read "(Nedefalcat), 180.00 nepreluat in decont".